The C backend builds procedure names in its own private helper, while the same mangling (lowercased module key, an 'X' separator, then "f_" plus the lowercased procedure name) probably lives elsewhere too. Two entry points, one for the procedure name and one for the prototype name, also compute the exact same thing. Procedure naming should have a single source of truth, so emitted definitions and prototypes cannot drift apart.

Right now build_procedure_name fills a string. If the procedure's module has a non-empty key that does not start with '.', it writes that key lowercased, then 'X'. It always follows with "f_" and the lowercased result of procedure_name. c_procedure_name and c_prototype_name both call it and return a pointer into their own function-static std::string. So they are duplicates, and each pointer is overwritten on the next call to the same function. I am removing all three from this file. Callers will use the shared naming routine instead, which I am putting in place in the other changed files. Keeping one of the two wrappers here would still leave this file with its own copy of the mangling rule.

I still need to find every caller of c_procedure_name and c_prototype_name, plus their declarations in a header, and point them at the shared routine. The replacement must give the same output in the edge cases: no module, an empty key, a key starting with '.', and uppercase letters in keys and names. A test should check names for a procedure with a module and one without, and confirm that each definition and its prototype get the same name.